The main calculator window has accumulated a flat pile of public members: a loose set of Default* fields, plus one named pointer per calculator page such as Amortization and QuickCalc. Anything that saves, loads or resets values has to know each of those names, so the window keeps growing and every helper is tied to its layout. The window should keep its default values together as one group and reach its pages by their type. The saved file format and the setting names in it must stay exactly as they are.

In this file, SettingInteger and SettingFloat map each name from the settings file, such as "DefaultLoan" or "DefaultTerm", to the address of a matching field on TfrmMain. CalculatorFileText writes the value lines and then stores the amortization grid text on Main.Amortization before appending it. Both depend on the window's flat layout: Default* fields sit directly on the form, and each page has its own named pointer. The window is changing so the defaults live in a Defaults group and pages are reached through a typed lookup, Page<T>(). These functions have to follow that, or they won't compile.

The important point is that the name strings stay as they are. Files already written contain "DefaultLoan", "DefaultValueSet" and the rest, so only the targets change, to Main.Defaults.Loan, Main.Defaults.ValueSet and so on, and the keys stay the same. I could rename the keys to match the new member names, but that would break every existing file. For the grid text I call Page<TAmortizationPage>() and keep both the assignment and the return, because other code probably reads AmortizationGridText afterward. I assume the lookup always finds the amortization page, since the constructor adds one. It is still worth checking that Page<T> doesn't return null when a page is missing.

The round-trip test in the other file should confirm that a saved file reopens to the same Defaults values and the same amortization start month and year, and that saving it again produces the same bytes.